Two checks in the archive page tests are fragile. The column-width proportion check in searchFillsGridAndCount demands exact integer equality. Real widths get rounded, so it can fail on layouts where the proportion is right. In messageSeverities, the "repair" step both changes the database path for record 9 and presses the repair button. That ties the two together, and the path is restored only when "repair" runs. I want a tolerant width check and scripted steps that do one thing each, with the database always put back after each row.

Right now searchFillsGridAndCount compares grid->columnWidth(1) * 666 against grid->columnWidth(7) * 122 with QCOMPARE. The widths are integers that come out of a proportional layout, so rounding can leave the two sides a few pixels apart even when the design ratio holds. Column 1 is tied to the 666 factor, so being off by one pixel in column 1 shifts its side by 666. I will allow an absolute difference of up to 666, which covers one pixel of rounding on that column, and check it with QVERIFY and qAbs.

In messageSeverities, the "repair" verb does three things. It points registro id 9 at the wave path, calls page->Button6Click(), and writes keptPath back. So the "repair before a search" row, which should only show "Por favor selecione um arquivo.", still rewrites the database behind the scenes. The restore is also tied to that one verb. I will split the database update out into its own "wave" verb so "repair" only presses the button. The "repaired" row's script becomes "wave 9, search 7, select 9, repair". That also sets the path before the search runs, which probably matters if the page loads paths when it searches.

Since "wave" can now appear without "repair", the restore of keptPath has to leave the verb. I will run it once after the loop, before the QCOMPAREs, so every row puts id 9 back whichever verbs it used. A failing QCOMPARE then can't leave the table changed for later rows either. The test should still pin down that exactly one message with its severity comes out per row.